If the formats file, or any settings text file, turns out to be a named pipe, the program blocks when it opens the file and waits for a writer that may never come. The command-line tool and the program-folder path both hang instead of failing. Such a file should be refused at once with a clear reason, such as that it is a pipe and not a regular file. Folders, missing files and oversized files should still be reported as they are now.

ReadWholeFile and CanOpenForReading both call ::open with O_RDONLY | O_CLOEXEC and only then use fstat to check S_ISREG. That check comes too late. On a FIFO, a plain blocking open does not return until a writer appears, so the refusal never runs and the caller hangs. The picture loader and the back-cover check elsewhere have the same problem, and the project now has a shared helper in image/RegularFile.h for it. I'd rather use that helper here than add a second O_NONBLOCK-then-fstat routine that could drift apart from it.

OpenRegularFile gives back an fd, a refusal kind, the size and an errno. I map FileRefusal::Missing to FileReadResult::Missing and every other refusal to Unreadable, and take the message from FileRefusalReason. The old code also counted ENOTDIR as Missing, so I need to check that the helper classifies it the same way. I also need to confirm its folder text still reads "is a folder", and that it says "is a pipe, not a regular file" for a FIFO. The TooLarge check then uses file.size, with the same close-and-fail path as before. The bounded read loop stays as it is, since the file can still grow while it is read. CanOpenForReading becomes open, close, true. Because PrepareUserFolder is switching to ReadWholeFile for copying the shipped Korvane.dat, it gets the same refusal for free.

A test should create a FIFO named Korvane.dat and run the formats CLI under an outer timeout. It should check that the run exits with status 1 well under a second and that stderr contains "The formats file cannot be read: is a pipe, not a regular file". It should check the same through KORVANE_HOME as well.